Gridfill writes its output XYZ file without checking that the disk has room for it. A large num_out can fill the disk partway through and leave a failed write. It should refuse up front with a clear message. Tests need a way to pretend the disk is small.

The platform header exposes file-size helpers and environment caps such as GPR_MEMORY_MB, but nothing about free disk space. Gridfill now streams its points instead of holding them in tables, so memory no longer bounds num_out. The disk the output goes to becomes the real limit, and a write that fails midway is found only late. I'll declare a FreeDiskBytesFor(name) here that asks the file system of the name's folder, using statvfs on the resolved path cut at its last component. It returns the bytes available to this user. When the folder cannot be asked, it returns UINT64_MAX, so the writer still finds out as it writes, as before.

A GPR_DISK_MB cap, documented beside GPR_MEMORY_MB, lets tests force the check. I'll ignore a value that doesn't parse or that would overflow when shifted to bytes. Gridfill compares this figure against GridfillOutputBytesAtLeast(num_out) and reports the new nineteenth GetParametersMsg entry. Tests should pin the cap, the refusal message, and a name with no directory part.